Saving resume data on shutdown can take so long that, once the wait for the torrents' answers is done, there is too little time left to sync the store and the session state before the thread manager's 30000 ms limit. The thread could then be abandoned while it still uses the engine and the session. The answer wait needs its own cap, leaving room for those syncs. The wait should also notice promptly when the status thread has taken answers.

At present ThreadResumeTorrents has kAlertWait at 10 seconds of silence and one kSaveBound of 25000 ms. That bound covers the whole save, so the answer wait can use almost all of it. Then the store sync and the session-state save have to fit into whatever is left under 30000 ms. I want the bound to apply only to collecting answers. At 20000 ms, anything still missing is given up, and the later syncs keep a margin before the thread manager's limit. A bound on the whole save cannot promise that the syncs get any time at all.

The wait also has to see answers that the status thread takes, not only the alerts this thread receives itself. So I plan to poll in slices of kPollSlice, which is 100 ms. The code that uses kSaveBound probably has to be rewritten around the new constant. A test should check that missing answers are dropped once kAnswersBound has passed, and that answers taken by the status thread are counted within one slice.